UTF-16 files without a byte-order mark are only recognised when they are mostly Latin text. Text in Cyrillic, Greek, CJK, kana or a mix of these has too few zero bytes, so detection falls through. Cyrillic then passes as UTF-8 full of control characters, and CJK gets decoded as something else. Such files should be detected as UTF-16LE or UTF-16BE, in the correct byte order, and decode without replacement characters. Genuine UTF-8 with a stray zero or two, and GBK text, must keep their current detection. The loader's UTF-8 shortcut must agree with the detector.

Today `utf16_by_zero_pattern` looks at even-length buffers of at least `MIN_ZERO_TEST_SIZE` bytes, but only if they contain a zero byte at all. It counts zeros at even and odd offsets and reports UTF-16BE or UTF-16LE when one side has zeros in more than 2/5 of the units. That works for Latin text, where almost every unit has a zero high byte. In Cyrillic the high byte is 0x04, and in CJK it is rarely zero, so only spaces, line ends and ASCII punctuation put a zero in. The ratio is never reached. The function returns nothing, and `detect_and_decode` goes on to the UTF-8 check. Cyrillic UTF-16 has all its bytes below 0x80, so it is valid UTF-8 and is decoded as junk with control characters. The loader test even skips checking the encoding for these cases.

Lowering the zero ratio would be the obvious fix, but it is crude. It would still miss CJK, and it would start claiming UTF-8 files that happen to hold a few NULs. What really distinguishes these files is different. Read as UTF-8 or GBK, their bytes include C0 controls that real text does not contain: NUL and the controls other than tab through carriage return and escape. Read as UTF-16 in the right order, every unit is a plain character. So, after the Latin zero test fails, I count those stray control bytes across both halves of each unit. I require at least `MIN_TEXT_UNIT_CONTROLS` of them and at least one per `TEXT_UNIT_CONTROL_SHARE` units.

To pick the byte order, I count units that are a zero paired with tab, line feed, carriage return or space, in each order, and take the order with more. If the counts are equal I decline, because there is nothing to go on. A UTF-8 line with two stray zeros could still pass the control gate when it is short. So I add one more rule: if the bytes are valid UTF-8, the controls must be dense, at least one per `UTF8_TEXT_UNIT_CONTROL_SHARE` units. Cyrillic and Greek UTF-16 meet that easily, since almost every unit's high byte is a control value. A UTF-8 file with a few zeros does not.

Finally, I check the whole buffer in the chosen order, and every unit must be text. Stray controls, C1 controls, U+FFFE or U+FFFF, lone low surrogates, and high surrogates without a following low surrogate all reject it. That guards against binary data that happens to have the right statistics. I rename the entry point to `utf16_without_mark`, because it is no longer only about a zero pattern, and it falls back to the new unit test.

Some edge cases remain. The `memchr` shortcut stays, so UTF-16 text with no zero byte anywhere is still not caught, and odd lengths are still skipped. GBK without zeros never reaches this code. `view_as_utf8` has to call the same function, so that the loader's UTF-8 shortcut refuses exactly what the detector calls UTF-16. It is still gated on `facts.may_have_zero`. The comments at both call sites need updating.

Tests should cover Cyrillic, CJK, Chinese prose, kana, Greek and mixed text in both byte orders. For each, the test should check the label, the decoded text and zero replacement characters. It should also cover UTF-8 with two stray zeros, UTF-8 Cyrillic and GBK lines, all of which must stay as they are. Every case should also check that `view_as_utf8` agrees with the detector. The loader test can now expect UTF-16LE or UTF-16BE for its CJK and Cyrillic cases, instead of skipping the encoding check.